Sky Run always presents itself as a Kite engine demo: the window title says "Sky Run - Kite engine demo" even when the game is launched normally. The demo framing should appear only when the game is deliberately started in demo mode, so that ordinary launches look like the real game.

Right now main hard-codes app.title to the demo string and hands the application no information about demo mode, so every launch is branded as an engine demo. The command-line options already carry run, screen and resources. I want a boolean demo on that same options struct, probably filled by the argument parser, which still needs a look. With it, the title becomes plain "Sky Run" unless demo is set.

A title change alone isn't enough, because any in-game demo presentation (overlays, labels) lives in the application, not in main. So I'm passing the flag through a setter, setShowDemo, next to setStartInRun and setStartScreen, and I call it before run(). The application side has to store the flag and act on it. The default should be off, so demo mode must be asked for. A test should check that the title and the application's demo state both follow the flag, in both directions.